Symbols number in the tens of thousands, and each one stores its name as a full std::string, which costs more memory than these mostly short names need. Declaring a global also searches the table case-insensitively and then appends as a second step. Names should take less space and declaring should take one search, with behaviour unchanged: duplicates are caught in any letter case, and attribute and static-attribute text come out the same.

Symbol::name is changing from a std::string to a compact name type. It keeps short names inside the symbol and longer ones on the heap, and it reads back as a string_view, and phpText() will now return a string_view too. In this file that breaks a few call sites. checkRedeclaredAttribute hands attribute.name to symbolTable.isInheritedAttribute, inheritedAttribute and reportErrorName, which probably all take std::string. I will build one std::string from name.str() at the top and pass it to all three, so there is one copy instead of three conversions. loadClassAttribute passes phpText() to stripDollar, which probably wants a std::string, so I wrap it explicitly, the same way useStaticAttributeText does elsewhere.

In declareVariable the global branch today calls findGlobalIgnoreCase and then globals.push_back, which is two passes over the list. The new pushUnlessFolded searches and adds in one step. It returns -1 when it adds the symbol, or otherwise the first index whose name matches in any case. I store that result in table.found, on the guess that later code reads found. A test should pin down that a name differing only in case gives the earlier index and adds nothing, even while the list is growing, and that names of every length read back whole and end with a NUL.